Titles are reachable only by name, and that breaks for names another tool stored in bytes that are not UTF-8. Such a name reads back with U+FFFD in it, the same text as a genuine U+FFFD name, so the wrong row can be read, edited or deleted. Saving the other fields of such a title also replaces the name's original bytes. Separately, an editor that saves after someone else changed the same title silently overwrites that change. Each title needs to be addressable by its own row. Saving must keep the bytes of untouched fields. A save or delete must be able to detect that the row changed since it was read.

Today listTitles selects the names of a category, computes japaneseSortKey for each and sorts in memory. A comment explains that this is cheaper than an ORDER BY on the key function over about 40,000 rows. searchTitles runs the same selection with a jetlike filter and returns names in engine order through readNames. readTitle, updateTitle and deleteTitle all start from a name and match it under the comparison rule. So whatever the name decodes to as text is the only handle a caller has. When two stored names decode to the same text, one because of invalid bytes and one with a real U+FFFD, nothing in this file can tell them apart.

The handle I want is the SQLite rowid. I'll make the list and search queries select rowid alongside the name and return NamedRow values. listTitles and searchTitles then become thin wrappers that strip the rows off, so their order and output stay as they are. The in-memory key sort moves into a helper that carries the whole NamedRow through the sort instead of just the name. Searching stays unsorted, as it is now. For the category side I add variants keyed on a category row, built on categoryRowCondition. The category file needs matching row-based listing and deletion.

Reading by row has to give the editor something to compare against later. Comparing the record's text fields isn't enough. A NULL, an empty string and a name whose bytes were repaired on the way to text can all read identically. So I build a stamp in SQL from typeof and hex of each of the seven columns, joined with separators. updateTitleIfUnchanged and deleteTitleIfUnchanged recompute it inside a transaction and return Missing when the row is gone, ChangedSinceRead when the stamp differs, otherwise Done. A version column or trigger would also work, but it would change the schema that other tools write to, and the stamp needs nothing from them.

Writing by row must not round-trip bytes through text. rewriteRow reads the current record and compares each new field with what was read. It updates only the columns whose text actually differs, so an untouched non-UTF-8 name keeps its stored bytes. When nothing differs it writes nothing and still reports success. The duplicate-name check runs only when the name changes. It excludes the row itself with rowid <>, because otherwise renaming to a different spelling of one's own name would collide with itself. A clash throws DuplicateName from inside the transaction, so the transaction wrapper probably rolls it back; that still needs a check. Row numbers are bound as text via QString::number and read back with toLongLong, which relies on SQLite's integer affinity for rowid comparisons through rowParameter.

One detail needs care in readStored. The SELECT lists category before working folder and launch options, while TitleRecord puts category last. The constructor arguments must be reordered to match, and fieldOf and kColumns have to follow bindColumns' order so the per-column comparison lines up.

Tests should cover these points:
- A name stored as raw non-UTF-8 bytes next to a real U+FFFD name is listed, read, updated and deleted by its row without touching the other row.
- Updating another field leaves the name's bytes intact.
- A stamp taken before a concurrent change yields ChangedSinceRead and writes nothing.
- A deleted row yields Missing.
- The row lists come back in the same order as listTitles and searchTitles.